Streaming markdown replies sometimes render differently from the finished reply. A table that follows an intro line, a heading or a code block is only recognised when it begins the text. If a reply is cut halfway through an emoji, leaving half a surrogate pair, every fence, heading and table can vanish until the next chunk arrives. The rendering of any prefix of a reply, wherever the stream splits it, should equal the rendering of that same text parsed whole, so content does not flicker or change shape as it streams.

Today tableMatches bails out unless the text starts with a bar, so a table only counts at the very start of the text. The regular expressions run over the raw QString, and a single unpaired surrogate makes the whole match fail. The stream matches only the text after its last closed fence, while the whole parse sees everything. A table after an intro line or a heading, or a lone high surrogate at the tail, can therefore put the two on different blocks.

The fix belongs in the matching code. Tables should be found at any line start, including the start of the text when that begins a line. Patterns should run over a copy in which each unpaired surrogate is replaced one-for-one, so positions still index the original text. For that reason, heading text has to be sliced from the original, not taken from the match. Fixing the stream alone would not help, since the disagreement comes from what the shared matching accepts.

Example rows pin the individual cases: a table after an intro line, after a heading and after a code block; a bar mid-line after a fence that starts no table; and lone surrogates. I also want a property test in the stream tests. It builds random replies from fragments such as table pieces, fences, blank lines, CRLF, a combining mark, an emoji and each half of a surrogate pair. It feeds prefixes of random lengths, and for each prefix it requires MarkdownStream to produce the same blocks as Markdown::parse on that prefix. A fixed seed keeps any failure reproducible, and the failing prefix is logged.